An album in Zelbrin holds only one page, so there is no way to build a multi-page album. Users need to add, duplicate, delete and reorder pages, step between them, jump to a page by number, and export the whole album as a single PDF. The status bar should show which page is current and how many there are. Every new command needs its prompt text.

The string table pairs each command ID with a status-bar prompt and a tooltip, split by a newline. It also holds the sample texts that set the width of the status-bar panes, for example "9999 ppi" for ID_INDICATOR_PPI. The document is moving from a single m_page to m_pages with a CurPage() accessor. The Page menu and the File menu's "Export PDF..." entry will offer new commands, and if their IDs have no entry here, hovering them would show no prompt and no tooltip. So each new command gets a line in the same style as the existing ones, such as the rotate and find-missing entries: a sentence describing the action, then a short tooltip name that matches the menu label without its accelerator marks. For new page, the prompt should say that the empty page keeps the template, since that is probably what the handler does. It is still worth checking.

The page indicator pane needs a sizing string too. "Page 9999 of 9999" mirrors the "9999 ppi" convention, and the pane should probably be wide enough for any realistic album. I still need to check whether the frame's indicator array sizes panes from this string. A test could look up each new ID and check that it has a non-empty prompt whose tooltip part matches the menu text. It could also check that the indicator text is present.